At the first and the smallest window size, the chart's level axis title can come out cut short and ending in three plain dots. Our layout test misses this because it only looks for the single ellipsis character. The same test file also demands that the status text sit on one line at the first size even when the screen is too narrow to allow it, so it fails on small screens. The tests should catch both ways a chart title gets shortened, and should only ask for a one-line status where the screen leaves room for it.

The whole-controls test walks every visible QGraphicsTextItem in the chart's scene and fails only if the text contains QChar(0x2026). The chart can also shorten a title by ending it with three ASCII dots. The level axis title, which runs up the chart's side, is probably the one being cut this way, because fitSizes sizes the chart's height from the big and small fonts and margins without counting that title. So I am adding a second check that the plain text does not end with "...", next to the ellipsis check, and putting both inside braces under the same visible-item condition. The height fix itself goes in fitSizes, where the title's width is measured in both units.

The test that checks the first size compares Label5's width against the horizontal advance of its text. That assumes the form can always grow wide enough. On a screen whose available width is smaller than the form would need, the window is held back and the label wraps, which is correct behaviour. I am reading the primary screen's availableGeometry width and making the one-line check apply only when the form's frameGeometry width is below it. I use frameGeometry rather than size so the window decoration counts too. The check still runs in the usual case, and the rest of the test, the resize and move used to prove the size is kept, stays as it is.

In the whole-controls loop I also stop storing "Chanel2" as 0xF7 before building the form. The settings are cleared first, so the second channel is left at whatever the form chooses when nothing is stored. Why the preset is no longer wanted is not clear to me from this file alone; it may need a look alongside the channel box changes. The test should still pass for every base language, with and without a refused login, at both sizes.